The simulator tool can stand in for a receipt printer and a Maria register, but not for a weighing scale. Scale protocols (CAS, Vagar, Prom-Prylad, the NT family, ICS over Wi-Fi, DIGI) therefore still count as "still missing" from simulation coverage, and the scale drivers cannot be exercised without real hardware. I want a `scale` mode in the simulator. It should take the scale type on the command line and a configurable weight, settling time and injected faults. Serial scales should come up on a pseudo-terminal and the Wi-Fi scale on loopback HTTP.

Today the simulator's mode table, CModes, holds entries such as escpos and maria. Each entry has a name, a usage string and a runner that takes TArgs. RunMaria shows the pattern: build the device, wrap it in a TPtyServer, and call Serve with a description of where it listens. Scales have no entry. The coverage list in the other file still names the CAS, Vagar, Prom-Prylad, XXNT, ICS Wi-Fi and DIGI protocols as missing, so clearing them depends on this mode existing.

I'll add RunScale and lean on a TScaleSim from a new ScaleSim header. The scale kind is the positional argument after the mode name. KindByName and FaultByName both return optionals, and I throw a runtime_error quoting the bad name rather than silently picking a default. The weight comes from --kg and defaults to 1.234. --settle controls how many readings come back unstable, and --faults limits how many times the fault fires, with -1 probably meaning unlimited. The Wi-Fi kind is HTTP-based, not serial, so that branch builds a THttpServer on A.Port() and answers requests through scale.Answer. Every other kind goes on a pseudo-terminal with Echo(). A TScaleStreamer pushes readings every --period ms, defaulting to 100, for scales that stream continuously. Keeping one mode with a KIND argument fits better than a separate mode per vendor, because they share weight, fault and settling handling.

The usage text spans several lines, so the continuation lines are indented to line up under the mode name in PrintUsage output. Tests should check that each kind produces a frame its driver parses, that unknown kinds and faults are rejected, and that --settle yields unstable readings before a stable one. They should also confirm that a limited --faults count goes back to normal readings once it is used up.